The UCI_Elo range changes from one start to the next, because its top is the calibrated rating of the current machine. A front end that stores a level can then find it rejected. The range should stay fixed. When the level asked for is more than this machine can reach, the engine should play at full strength and tell the user so when a search starts.

Today setup_search calls set_strength with the usable time, and set_strength returns nothing. The UCI_Elo range mostly stays inside what the machine can reach because its top comes from calibrated_elo, so an Elo above full speed arrives here only when calibrated_elo is below the floor of 1500. Once the range is fixed at UCI_ELO_MIN to UCI_ELO_MAX, a request can go past the machine's calibrated rating. The strength code then has to treat that as "no limit". Without a message, the user would silently get something other than the level they chose.

I make set_strength return true when the Elo is beyond the machine. The strength code is where the curve and calibration live, so it is the place that knows this, and setup_search only reports it. The message is an "info string" that names search_options.elo. It is printed only when output_mode.noise is below SILENT_NOISE. Depth, node and infinite searches pass 0.0f for the time, and the result probably still needs checking there. A test should set UCI_Elo to UCI_ELO_MAX on a slower machine and expect a full-strength search plus one message. A level within reach should print nothing.